The Win32 window tests are flaky when ctest runs them in parallel. Each test process opens a window with the same title on the same desktop. The fixture looks up its window by title alone, so it can pick up another process's window, and keys it sends then land in the wrong test. Each test should only ever use the window its own process created.

Right now SetUp opens the screen and then calls FindWindowA(nullptr, kWindowTitle). That returns whichever top-level window with that title the system finds first. Under ctest the tests run as parallel processes on one desktop, and every one of them has a window titled kWindowTitle. So window_ can belong to a sibling process. A key posted there is then read by that sibling's wait_for_key, and this process waits in vain. A title match is not enough; the owning process has to match too. FindWindowA cannot filter by process. So I'll walk the top-level windows with EnumWindows and a callback. The callback compares GetWindowThreadProcessId against GetCurrentProcessId, and compares the text from GetWindowTextA with strcmp against kWindowTitle.

The callback stops the walk by returning FALSE once it has stored the handle through the LPARAM. It returns TRUE otherwise, so a missing window still yields nullptr. The title buffer is 64 chars. That only works if kWindowTitle is shorter than that, which I should check. This needs <cstring> for strcmp. The existing ASSERT_NE stays, with its message now saying "of this process". The skip path for no display is unchanged. To pin this down, the key tests should pass when run concurrently with ctest -j.